Invoice XML that declares a document type with even a tiny internal entity should be rejected the same way as the deeply nested entity case and malformed input. A CFDI invoice never carries a DTD, so any such declaration means the input is not a genuine invoice.

The data-driven rejection test already covers a deeply nested chain of entities that expand by repetition ("mil millones de risas") and a malformed document ("mal formado"). What it does not cover is the ordinary case: a small DOCTYPE declaring one entity that expands to a plausible value like "3.3" in the version attribute. That input is well formed and expands to almost nothing. A check based on expansion size or nesting depth would probably let it through, and the document would then look like a valid version 3.3 invoice. I want to reject the presence of a DTD itself rather than tune a limit, because real invoices never contain one.

The new row uses the cfd/3 namespace so the only thing wrong with it is the entity. If the document is rejected, that must come from the DTD, not from some other defect. The parsing code probably needs a look to confirm it refuses any DOCTYPE outright before this row can pass.